The company management screens, the settings sheet and the ticket views reach straight for the global shared API service and the shared settings and startup manager. That makes them impossible to build against a fake service in tests. Each view should work with whatever API service it is handed.

Today CompaniesButton builds a CompanyManagementView with only a parent. That view calls APIService::shared().getCompanies(). AddCompanyView calls APIService::shared().createCompany(). SettingsView reads UserSettings::shared() and StartupManager::shared() inline. The settings chain is one path: SettingsView, then CompaniesButton, then CompanyManagementView, then AddCompanyView. I want the service injected once at the top and passed down by reference. A reference member fits better than a pointer, because a view can't function without the service and a reference is never null. The catch is that the service has to outlive the sheets. CompaniesButton opens its sheet on window() with WA_DeleteOnClose, so whoever owns the service needs to own it for the whole app's life.

In CompaniesButton I add the APIService& parameter and member. I forward m_api into the CompanyManagementView constructor in openCompanyManagement, and SettingsView passes its api in when it creates the button for admins. The ticket list and detail views get the same constructor parameter, and every site that creates them still needs updating. A test should construct CompanyManagementView with a stub service. It should check that loadCompanies hits that stub and not the singleton, and that the add form inherits the same instance.